A ball asks its way for the layer and the heading angle at its current segment on every update, even though the answer only changes when the ball moves to another segment or the way itself changes. The ball should keep what it read and read again only in those two cases.

Right now `Ball::update` calls `layer_at(segment_)` on the sequence's way every frame. `align_heading` calls `angle_at(segment_)` every time it steps. I want the ball to keep both values, keyed on the segment. The segment alone is not a safe key, though: the way can be reloaded in place through `Way::load`, and then the same object at the same address holds different points. Keying on the way's pointer would also go wrong if a freed way's address is reused. So I'll give `Way` a serial number. It comes from a process-wide atomic counter, is taken when the way is built, and is taken again in `load` before the file is read. The counter starts at zero and increments before returning, so no way ever has serial 0. That lets 0 in the ball stand for "nothing read yet".

The angle is read lazily, because only heading correction needs it. A change of segment or serial clears it.

Any other place that changes `file_.points` probably also needs to renew the serial; I still need to check that.

A test should check three things. The ball reads the new layer after its way is reloaded with different data. It reads again after its segment changes. The heading it aims for follows the reloaded way, not the old angle.